When a benchmark is run with repetitions, the ratio table printed at the end shows whichever repetition of each case happened to be reported last, so a single noisy run can skew the comparison. Each rate in the table should instead be the median over the repetitions, and unchanged when there is only one run. Missing or failed runs should still show as 0.

RateReporter currently extends the console reporter and, for each batch of runs it receives, stores the "bytes_per_second" counter in a std::map keyed by benchmark_name(). Errored runs and runs without the counter are skipped. Rate() returns the stored value, or 0 when there is none. With repetitions, each repetition arrives under the same name and simply overwrites the previous one, so the table reflects one arbitrary sample rather than a stable figure.

I could sort the repetitions inside this class, but keeping per-name samples and taking their median is not specific to interleaving rates. Other counters, and probably other benchmark programs, want the same thing. So I am moving that logic into a reporter in Benchmarks/MedianRuns.h, MedianKeepingReporter. RateReporter derives from it, and Rate() becomes a single lookup: Runs().Counter(name, "bytes_per_second"). The private map and the <map> include go away.

The header still needs a look to confirm several things. It should forward the console output. It should ignore errored runs and aggregate rows such as mean and stddev, so they are not counted as samples. It should return 0 for a name or counter it never saw, which keeps the documented "0 when the run did not happen" contract. A test should check that the median is taken over odd and even sample counts, that a single run returns its own value, and that a failed or filtered-out run reads 0.